A frame can only be driven by a frame delta and an optional camera hook. Everything else it reads from the live keyboard and window state. A recorded walk keeps each frame's eye, zoom, wireframe and crouch, but nothing can feed those back into a frame. The bench walks its path with no key held, so the walking bob never runs and its frames do not match a real walk. I want a frame to be drivable from a plain description of its input: how the camera moves, the delta, and whether to tick the wall clock. That description should also carry the zoom, wireframe and crouch state, any extra walking keys, eye height and overlay.

Today `renderFrame` takes a bare `frameDelta` and a `FrameHooks` that mixes two kinds of thing. One is observers, `passDone` for timing. The other is frame content: a `moveCamera` callback, `eyeHeight` and `overlay`. `updateBeforeDrawing` either calls the hook or `moveCameraByInput`, and it always calls `tickFrameClock`. Zoom, wireframe and crouch reach the frame only through the shell's key handling. The walking bob in `updateAfterSwap` reads `shell.keys` directly. So a caller that is not a person at the keyboard cannot say "this frame is zoomed, crouched, in wireframe, walking forward". It also cannot say "don't advance the wall clock".

I'll split the content out into a `FrameInput` that flows through every stage, and leave `FrameHooks` for the pass callbacks and their context. The camera becomes a three-way choice. `KeysAndMouse` is the live path. `Placed` sets the eye and look-at with `kUpVector`, which suits replaying recorded positions. `Moved` calls a `move` function that no longer needs the shell, which suits the bench path. A `time` field decides whether `tickFrameClock` runs, so a driven frame can keep its own delta. I could have kept adding function pointers to the hooks. But a replayed frame is data, not behaviour, and a value is easier to build, copy and record. The recorder can then take the input itself through `recordedWalkFrame` rather than picking fields off the shell.

A new `takeFrameInput` applies the input at the start of the frame. It raises `requests.zoom` or `requests.polygonMode` only when the wanted state differs from the shell's, and it sets `world.ground.crouching` outright. Zoom compares against `Zoom::On` only. If the shell is in `OnDrawnNormal` and the input asks for zoom, that counts as a change and re-requests the zoomed projection. If the input asks for no zoom, the toggle is left as it is. This has a cost for the live loop. Its input has to carry the current zoom, wireframe and crouch, or every keyboard frame would undo the right button and Space. I need to check where the main loop builds its input. The crouch is written before drawing while `pollCrouchKey` still runs after the swap, and that order needs a look too.

The bob now counts `heldBobKeys(shell.keys)` plus `input.walkKeysHeld`. The bench can then say it walks as with one key held, and the bob runs as on a real walk without faking key state. The recording mark stops being something `recordWalkFrame` writes into `world.overlay`. `drawFrame` passes it to `drawOverlay` from `shell.walk.active()`. Recording then only reads the world, and `recordWalkFrame` can take it const.

Callers follow. The bench's `followPath` drops the shell parameter. `benchTurn` builds a `Moved` input with `walkKeysHeld = 1`, and it fills the hooks only for the profile phase. The view test's `drawStartFrame` changes as well. It used a no-op `moveCamera` lambda; now it passes `Moved` with no `move`, which leaves the placed camera alone. The updated signatures need to be declared in the matching headers.

A test should pin down three things. First, a `Moved` input with no mover, and a `Placed` input, each leave the camera exactly where expected. Second, zoom and wireframe changes in the input raise their display requests once and not on the frames after. Third, the bench frames advance the walk phase, and the recording mark shows only while a walk is recording.